The simulated host is too forgiving to catch module mistakes. A parameter check-out at any time is accepted without complaint. A stray check-in, a suite release that was never acquired, or a request for a suite version the host doesn't publish fails quietly and leaves no record. A render can leave a layer checked out, write past its output rows, or scribble on its input, and nothing notices. The basic suite also has no allocation or comparison entries.

The host should record each such misuse as a violation that a test can read and clear. Command time should follow the effect layer's own start.

Right now `acquireSuite` and `releaseSuite` just return `kSPSuiteNotFoundError` on bad input. That covers a null name, an unknown name or version, and a release that doesn't match an acquisition. A test sees only the error code, and only if the module passes it back, which it often won't. `checkoutParam` ignores its time arguments completely, and `checkinParam` rejects an unknown record without saying anything. After `PF_Cmd_RENDER`, `render` unregisters leftover checkouts but never treats them as a problem. The suite log records `+name` and `-name` with no version, so a test can't tell which version of a suite was held.

The fix is a single violations list on the host, behind the existing `mutex_`. `reportViolation` appends to it, `violations()` returns a copy, and `clearViolations` empties it. Tests then assert on one place instead of tracking each error code back through the module. In `releaseSuite` the lock is already held at the point where I report, so I switch to a `unique_lock` and unlock before calling `reportViolation`, which takes the same mutex. Otherwise it deadlocks. A missing suite listed in `faults_.missingSuites` is deliberately not a violation: that's the host choosing to withhold a suite, not the module misbehaving.

For check-out time, I decided the module may only ask for the command's own time, step and scale, and anything else is refused and reported. The alternative, serving other frames, would need real time-varying layer sources, and the module has no reason to ask for another frame. For the check to work, `CommandContext` has to carry the time values. `makeInData` stores `current_time`, `time_step` and `time_scale` there, and also the composition time in seconds. `current_time` itself becomes layer-relative: the composition time less `effect->layer().startTime`, rounded with `lround`. That matches the rounding other code now uses in `convertEffectToCompTime`. While I'm in `makeInData`, the version fields become the `PF_SpecVersion` pair the interface header now declares. I also fill `local_time_step` and set quality to high. `evaluatedParams` now needs the request time so parameters are evaluated at the right moment, so its signature changes and every caller needs a look.

The basic suite should stop exposing null entries. `IsEqual` compares with `strcmp` and rejects nulls. `AllocateBlock` and `ReallocateBlock` use `malloc`/`realloc` with a minimum of one byte, so a zero-size request still returns a usable block, and a null out-pointer is an error. `FreeBlock` frees, and `Undefined` returns not-found. On a failed `realloc`, the original block must be left as it is and `*newBlock` left untouched.

After the render I add three checks: the context still holds checkouts, `result.output` fails `paddingIntact()`, or the input fails `paddingIntact()`. The output check catches writes past row ends. The input check catches writes into the host's copy of the input image. This relies on `HostImage` laying out and verifying guard padding, which still needs confirming.

Tests should cover these cases:
- A check-out at a wrong time is rejected with `PF_Err_BAD_CALLBACK_PARAM`, and the violation message names both the requested and the command times.
- A wrong-version acquire leaves `*suite` null and records a violation.
- A double release records a violation and doesn't hang.
- The suite log reads "+name version" and "-name version".
- `current_time` shifts by the layer start.
- Each post-render check fires when deliberately provoked.
- `clearViolations` empties the list.